When the agent cannot register a global hot key, the settings page only shows a red "未能注册" next to it. Its tooltip tries to cover every possible cause at once. The user cannot tell whether the key is held by the desktop or another program, where another combination would work, or whether the desktop offers no global hot keys at all, where no key will ever work. The page should show the actual reason whenever the agent knows it, keeping the text short enough to fit. It should keep working with an older agent that only reports which keys failed.

At present the constructor gives both state labels, m_hideKeyState and m_speakKeyState, a fixed text and one fixed tooltip. showHotKeyStates only toggles their visibility, based on whether unregisteredAgentHotKeys() lists the key. The agent's own hot-key code probably knows why each registration failed, but the bus call carries only the list of keys, so the page has to guess. That is why the tooltip lumps "taken" and "desktop has no global keys" together.

I plan to use a richer query, agentHotKeyProblems(), which returns a map from settings key to reason. The reason is empty when the agent is too old to say and falls back to the old key list. showHotKeyStates then sets text, tooltip and visibility together for each of the two labels. The label text becomes the reason, or "未能注册" when the reason is empty. The label is visible exactly when its key is in the map, so an empty reason still shows a mark. The tooltip starts with "未能注册" and adds the reason in full-width parentheses when one exists. After that it gives a general help sentence about switching combinations or using the tray icon. That sentence now names workspace-switching shortcuts as a typical desktop-held example. Because text and tooltip now change on every refresh, the tooltip moves out of the constructor. "未能注册" becomes a shared constant, since the constructor's placeholder and the fallback both use it. I keep reasons to a few characters because the page has little room; the existing cut-text check guards that.

I considered keeping the old call and adding a separate call per key, but one map-returning call is simpler and easier to stay compatible with. Tests should use a fake agent with a configurable reason and cover four rows: all registered, one key with a desktop-held reason, both keys with "desktop doesn't support", and both keys with an empty reason. Each row should check visibility, check that the label text equals the reason or the fallback, and check that nothing gets cut off.